When the target pipe cannot be set up, the only thing the user gets is "Named pipe: Creation failed", with nothing about why or where. A stale regular file, a folder, a symbolic link at the socket path, or a folder we may not write into all look the same, so there is nothing to act on. The short message should stay exactly as it is. What should change is that standard error gets a line such as "vespira: cannot listen at <path>: it is a regular file", naming the path and what is in the way, so the user can clear it.

Today CTargetPipe::Exchange returns kPipeCreationFailed when the listening socket cannot be made. Listen already takes a std::string& error, and its comment is to say that this error names the path and the cause ("... it is a regular file", "Permission denied"). The failure is probably either dropped on the way to the caller or too thin to help, so I still need to check how CTargetPipe handles it. The fix is to have Listen describe what it found, which means telling a folder and a symbolic link apart from a regular file. CTargetPipe then prints "vespira: cannot listen at <path>: <reason>" to standard error.

I am keeping the user-facing result as "Named pipe: Creation failed" on purpose. The MessagesOfTheResults test and the dialog probably depend on that short, fixed text, and a raw path or errno string does not belong in it. Standard error is the right place for the detail. This matches the way saving is starting to carry a reason (WriteFileReplacing taking a std::string* reason, the document remembering SaveError), but it adds no new UI.

The edge cases are each kind of obstruction. A plain file must read "it is a regular file" and a directory "it is a folder". A symbolic link has to be looked at with lstat, not stat, so that a dangling link reads "it is a symbolic link" instead of being followed and reported as missing. A folder without write permission must pass through strerror, giving "Permission denied". Root ignores the mode bits, so that case has to run under CWithoutRootOverride.

The test I am adding, ACreationFailureSaysWhatIsInTheWayOnStandardError, builds each obstruction in turn at the socket path. It runs the pipe with connectTimeoutMs set to 100 so it stays quick, and captures standard error with gtest's CaptureStderr. For each case it checks both kPipeCreationFailed and the expected phrase, including the "vespira:" prefix once. The permission case sets the temporary folder to 0500 and sets it back to 0700 before asserting, so cleanup still works if the check fails. It needs QDir, sys/stat.h for chmod, and the WithoutRootOverride header.